The unit tests have collected small hand-written checks that repeat what broader tests already cover. In the named-zone tests, FooterRules parses several hand-picked POSIX footers even though the zones compared against zoneinfo already exercise the tz database's extensions. The same kind of narrow test appears for angles, fixed zones, houses, transit tables and the Pluto table. These tests should be trimmed so the suite stays focused and its failures point at real differences.

FooterRules currently parses four footers written by hand and checks their fields. One is "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0" with its offsets, abbreviation, start month and end seconds. One is "<-02>2<-01>,M3.5.0/-1,M10.5.0/0" with a negative daylight offset and a negative start time. One is "IST-2IDT,M3.4.4/26,M10.5.0" with a start at 26 hours. The last is "EST5EDT,0/0,J365/25" for the ZeroBased and JulianNoLeap day forms. After these come the plain "<+0530>-5:30" case and a list of inputs that must be refused. The tests above this one read real zones against zoneinfo, and those zones already use hours beyond 24 and below 0. The hand-written copies therefore add little, so I will remove them. I will keep the no-daylight case and the bad-input loop, because nothing else pins down refusal. I will also reword the comment so it says where the extensions are now covered.

Before deleting, I need to confirm that the zoneinfo comparisons really do reach negative and beyond-24 transition times. The zero-based "n" form and the "Jn" form probably appear in few real footers, or none, so I need to check whether anything else still covers those parses. The same applies to the other files. I am dropping the angle-wrap, fixed-zone equality, local-mean-time, house-by-name, house-of-longitude, table-growth and Pluto-record tests, and I should check that broader tests still cover those paths. The remaining tests should pin down that a footer without daylight parses and that every malformed footer is refused.